At start-up every module registers its element classes, and each class's registration number (its position in that order) is also used as its visit mark and its stream class number. The order those numbers end up in is neither recorded nor checked, so a reshuffled module initialisation could quietly renumber classes and break stored streams. I want the registration order to be readable, and a test that pins the full start-up order of every existing module, from the class registry through to the tree walker. Each class must also resolve by name to its own description.

Today registration goes through RegisterZeltoClass into a process-wide TZeltoClasses held in g_registry in an anonymous namespace. That registry is created by the first registration. Nothing keeps a plain record of the order in which classes arrived, yet entry IDs double as visit marks and stream class numbers. The order is set by how module initialisation runs, which is probably static-initialisation order across translation units. That can change silently when files move or the link order changes. I need a read-only view of that order, declared next to RegisterZeltoClass and GetZeltoClass, so a test can compare it against the expected model order.

I am keeping the record as a function-local static QStringList behind an accessor, not reading it back out of the registry. A function-local static is built on first use. It is therefore already there when some other unit's static initialiser registers a class, and a namespace-scope list might not have been constructed yet at that point. It also keeps the test independent of how TZeltoClasses stores or orders its entries internally. Registration has to append each class name to this log at the moment it is registered, so the position in the log equals the registration number.

The test lists every module's classes in model order: class registry, element core, typed values, dynamic properties, sorted entities, system register, element models, tool model, tools, world, sorting tools, memory element, tree walker. Tests or later code may register more classes afterwards. So the test asserts the log is at least as long as the expected list, then compares only that leading slice. It also looks up each expected name through GetZeltoClass, requires a non-null result, and checks that the description's name() matches. That catches a class registered under the wrong description, not just a wrong order. Placing it in the core test file keeps it alongside the existing locale tests.